The comments on the picture-file class split one fact across two places. The class comment says only the bytes counted at open are read if the file grows, and ReadAll's comment repeats part of it. That note belongs with ReadAll, where the reading happens, in a single place.

PictureFile opens a picture the way the game opens every file, as RegularFile, and refuses it when it is no regular file or too large for any picture. ReadAll returns read(bytes_), so it reads only as many bytes as were counted at the open. The class comment currently ends by saying exactly that, and ReadAll's own comment says "as many bytes as it held when it was opened" without saying why. Someone reading only the method misses the growth case, and someone reading the class sees a detail about reading where it does not belong.

I will shorten the class comment to what the class refuses at open, and extend ReadAll's comment to add "should it grow meanwhile". Nothing in the code changes, so there is no behaviour to test. Other files may mention this same note, and they probably need a quick look for consistency.